Mailings can now put a row the server refused for now on hold and hand it over again later. Crash recovery does not yet account for this. If the program dies while such a row is waiting, or after it has gone again without an answer, the recovered record and the message about it can be wrong. A waiting row was never delivered and should be logged as not sent and named as waiting. A row that went again with no outcome should be reported as unknown, since it may have been delivered. A row that went again and got an answer should keep that answer.

The journal of a mailing records four kinds of event for a row: it is being handed over, it has an outcome, it is waiting, and it is handed over again. The test helper that builds a crashed mailing knows only the first two. Its Entry kinds are 'H' and 'O', and any entry that is not 'H' goes to journalOutcome. A row that goes to the server, is refused for now and later goes again cannot be described, so recovery probably treats a row that has been handed over with no outcome as unknown, whether it was only waiting or was on its way again.

The writer now has journalWaiting and journalHandingOverAgain, and they follow the pattern of the existing journal calls: do nothing without a journal, and on an error report it and drop the journal. JobSession's WriterJournal passes the run's waiting and handing-over-again events through to them. I add two kinds to the helper, 'W' for waiting and 'A' for handing over again, and map each to its writer call. I keep 'O' as the fallback so the existing tests do not change. How recovery reads these entries is in the recovery code and still needs a look there. The test defines what it must produce.

The new test uses five rows to cover every case at once. Row 1 is sent. Row 2 waits and never goes again. Row 3 is sent. Row 4 waits, goes again, and the crash comes before its answer. Row 5 waits, goes again, and is delivered. It expects one recovered record with statuses 1, 0, 1, 0, 1. The waiting row is logged as not sent, not as failed, and row 5 takes its real outcome rather than the earlier hand-over.

The test also pins the whole message. It says 3 of 5 rows were handled (3 sent, 0 failed), so neither the unknown row nor the waiting row counts as handled. Only row 4 is listed as unknown, as "row 4: p4@x". A separate sentence says 1 row was refused for now, was waiting to be tried again and was not delivered. The closing hint about "Paste unsent rows" stays. The exact wording matters because the user reads this text to decide what to send again.